Exporting a grid with "Todos" reads the whole result once just to count the rows for the dialog's question, then reads it again to write them. For a long result this doubles the work. The count should come cheaply from the database, and a failed read must still be reported.

Today CantidadAExportar counts "Todos" by walking GrillaModelo::RecorreFilas and incrementing a counter, returning -1 when that walk fails. That is a full extra pass over the statement before the export streams it. I'm moving the count into the model as a CantidadFilas method. When the grid already holds every row, it returns rowCount(). With no filter, it asks the recordset for its size and only counts row by row when that answer is 0 while the result is not at Eof. With a filter it has to read and test each row. To avoid duplicating the streaming loop, I'm splitting RecorreFilas into LeeDeNuevo and Recorre, which both methods share.

One consequence is that the streaming test can no longer rely on the count reporting a read failure. A count from the driver or a COUNT of the statement probably succeeds even when the row read later fails partway. So that test should assert that RecorreExportadas itself returns false. It also still checks the incomplete-read message and that "Proceso Terminado" does not appear.